The SAS window's pitch pane only marks notes when a correction report is shown. Users want to see the take's notes as actually sung on the page, each with its name and cents offset. These marks must follow page changes and file edits, and must be gone once the SAS is closed.

Today SasReadPage follows a replaced file, rereads the page records and clears SasPageDirty. SasClose clears undo and the correction report, which is the only set of marks the pitch pane draws now. The App is gaining a pageNotes report and a pageNotesStale flag. Listing the notes on every page read would waste work while scrolling, so I only mark them stale on each read, including rereads after a change through the file. The next paint of the pitch pane lists them again, so scrolling through many pages between two paints lists only the last page.

On close I reset pageNotes to an empty CorrectionReport and set the flag, so no notes from the old SAS linger. That means including CorrectionReport.h here. A failed read should probably still mark the notes stale. Tests should pin down that a page read refreshes the notes at the next paint and that closing leaves none drawn.